Geometry files for temporary shapes, which belong to no item and carry an item ID of -1, are not recognized as geometry file stems. The item part of the stem is read as decimal digits only, so the leading minus sign makes the check fail. Those stems should be accepted.

Today IsGeometryFileStem reads a run of decimal digits from position 0 as the item ID. It then requires that run to be non-empty and followed by an underscore, and after that a run of shape digits. A stem for a temporary shape starts with "-1_", so the digit run at position 0 is empty. The item-ID branch of the check therefore never matches these stems. Temporary shapes are bound to no item and get ID -1, so their files are probably treated as not being geometry files. That likely affects whatever cleanup or adoption logic relies on this check.

My fix is to allow one optional leading '-' and count the digit run after it. The length test becomes item > sign, so a lone "-" with no digits still fails. Everything after the item ID is checked as before. This also accepts other negative IDs such as "-5_…", which I think is fine rather than special-casing "-1". Tests should cover "-1_<shape>…" being accepted, "-_…" and "-" being rejected, and plain positive stems behaving as they did.